`zpm sid fetch` handles trouble badly. If a dump arrives cut short, damaged or not at all, the command does not ask again. It does not say which slots failed. When at least one patch came through, it still reports success.

Wanted:
- The command asks again a bounded number of times, set with `--retries N` (0 to 10, default 2).
- It saves whatever did arrive.
- It warns about patches whose checksum does not match.
- It exits with an error naming the banks or patches that were not fetched.
- `--json` prints a per-slot result document, so scripts can see exactly what happened.

Today `RunSidFetch` calls one of `GetSingleSidPatch`, `GetSingleSidBank` or `GetAllSidBanks` and then looks only at `fetched.Count()`. If the count is zero it throws "Nothing was fetched, so … was not written." Otherwise it writes the file and prints the patch count. Several outcomes are indistinguishable from a clean fetch: a bank that timed out, a dump that came truncated, a lost service, or a patch with a bad checksum. A partial "all banks" fetch exits as done, and nothing is retried.

The transfer layer is gaining a per-dump loop that keeps asking until a dump arrives whole with a matching checksum, or until the tries are spent. Each of the three fetch functions now returns a `TFetchReport`. Its items record bank, patch, result, tries and checksum state, and the report also carries a `lostReason`. I'll capture that report in the CLI instead of discarding it.

The retry count is fed into `fetch.retries`, defaulting to 2. I want the loop to live in the transfer code rather than wrapping the CLI calls in a loop of my own. That way the GUI's `RunFetch` sees the same report and can tell the user about cut-short dumps. `--retries` goes through `ParseNumber`, which probably already rejects negatives and non-numbers; that needs a look. The upper bound is my own check: anything above 10 raises a `UsageError` that echoes the value the user typed.

The ordering is the important part. The file is now written first, whenever anything arrived, so a half-successful bank fetch is never thrown away. Only after that do the failures become errors:
- a lost service (`lostReason`) wins;
- then the "nothing was fetched" case, which still leaves no file;
- then, if some items failed, a message built from `NotFetchedText` and `FetchedText` saying which slots were missed and what the output file does hold.

Throwing `ZpmError` gives a non-zero exit while keeping the saved file. `NotAvailable` counts as neither fetched nor failed, so a bank the synthesizer lacks does not turn a full fetch into an error.

Patches kept despite a checksum mismatch get a warning on stderr naming the slot, since the data is saved as it arrived. The JSON goes to stdout before any of the throws, so a script gets the document even when the exit code is an error. It holds:
- `slots` from `SidFetchSlots`, which expands a whole-bank item into its 128 slots;
- `file` set to the output path only when something was saved, otherwise null;
- `backup` as null.

The GUI's `RunFetch` now takes a fetch callback that returns the report, and the lambdas in its three button handlers now return the fetch result. Anything else that calls these fetch functions probably needs the same adjustment.

Tests should pin down:
- `--retries 11` is refused and `--retries 0` is accepted;
- the default retry count is 2;
- a bank fetch with one slot failing still writes the file but exits with the "was not fetched … holds …" message;
- an all-failed fetch writes no file;
- a lost service reports its own reason;
- a checksum mismatch produces the warning and `checksum_ok: false` in the JSON;
- the JSON `file` field is null when nothing was saved.